The fuzz harness sources put the opening brace of every function definition at the end of the signature line. That includes constructors, free functions and the libFuzzer entry points. The layout probably differs from the brace placement used elsewhere in the project, so the fuzzers read differently from the code they exercise, and a formatter check would flag them. I'd like these files brought into line: function bodies should open on a line of their own. The change must be layout only, with no change to what any fuzzer does or reports.

Right now every function definition in this harness opens its body on the signature line. That covers `FuzzHost::ask`, `Reader::word`, `characterOf`, `serialOf`, the `Run` constructor and all of its private helpers (`fail`, `verify`, `edit`, `paste`, `calculate`, `reset`, `closeRequest` and the rest), plus `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The sibling fuzzers and the GUI-driving test follow the same pattern in their `fail`, `decode`, `readCsv`, `describe` and `Answerer` members. Nothing is broken functionally. The problem is consistency: the brace style for functions is probably expected on its own line, and these files are the odd ones out.

I want to be precise about which braces move, because the code itself shows several brace kinds that must stay put. Class and struct heads such as `class FuzzHost : public FormHost {`, `class Reader {`, `class Run {` and `class Answerer : public QObject {` keep their brace on the same line. Control statements keep theirs too: `switch (action % 16) {`, `if (limited) {`, the `for` loops. So do namespaces and array initializers like `kEdges` and `pieces`. Only function bodies change. That matches a formatter setting that breaks before braces after functions alone, not a full Allman layout. Moving every brace would churn far more lines and clash with the control-flow style the files already use.

Short inline accessors are an edge case. `atEnd()`, `byte()`, `seps()`, `f()` and `answered()` are written on a single line with their whole body. I'll leave them as one-liners, since splitting them adds nothing and the short-function allowance should keep them intact. Constructors with initializer lists are another. In `Reader` the empty body `{}` trails the last initializer, so it becomes an opening brace and a closing brace on two lines of their own after `, size_(size)`. In `Run` and `Answerer` the brace moves below the last initializer, ahead of the body. Signatures that wrap across lines, such as the `fail` with a defaulted `detail` and `checkMaskOfValue`, get the brace after the continuation line, not after the first line. Attributes and linkage specifiers like `[[noreturn]]` and `extern "C"` stay attached to their signature. Only the brace drops down.

The same treatment has to go to every fuzzer and the GUI driver in the set, or the inconsistency just moves somewhere else. That means the number-rules fuzzer, the batch/CSV fuzzer and the window-driving test alongside this one. I still need to look at whether the project's formatter configuration already asks for this layout or needs its function-brace setting adjusted. I also need to check whether any other sources that formatter covers would shift when it runs. If the configuration changes, everything should be reformatted at once so later edits don't drag in unrelated whitespace.

No logic moves. The messages `fail` prints stay byte for byte the same, and so do `kSerialLimit`, the `kEdges` table, the step dispatch, the caret arithmetic in `moveCaret` and the early returns in `LLVMFuzzerTestOneInput`. I'll keep comments attached to the function they describe, for example the RFC 4180 note above `readCsv` and the caret note above `edit`. The line-number shifts have no effect beyond reports, since nothing in the harness refers to its own source lines.

To check it, the fuzz targets should build with no new warnings. Replaying an existing corpus against each should produce the same outcome as before, with no new aborts and no changed output. A formatter dry run over these files should report no differences, which confirms the layout now matches the configured style and will stay that way.